The AVX-512 YUY2/UYVY to NV12 conversion writes its output with ordinary stores. That NV12 picture is not read again by this core: it goes on to the encoder's upload. Ordinary stores still fetch each destination cache line before overwriting it, so a frame streaming from memory moves more bytes than it needs to. When every destination row starts on a cache line, as the encoders' buffers do, the conversion should avoid that extra traffic. The output must stay bit-exact with libyuv for any width, including partial last blocks. Unaligned destinations must keep working as they do now.

Today `Yuy2RowPairsToNv12` and `UyvyRowPairsToNv12` both call `PackedRowPairsTo420<kLumaHigh, true>`. For each row pair it runs `PackedLumaRow` twice, with one `_mm512_storeu_si512` per 64-pixel block, and then `PackedChromaBlock`, which in the NV12 case does one full 64-byte store of the averaged, permuted UV bytes. Each of those stores fills a whole cache line of output. The core still reads each line for ownership first and then writes it back later. For a buffer that is consumed only by the upload, that read is pure overhead. It competes with the source reads the comment above the namespace is already careful about.

The fix I want is non-temporal 64-byte stores. `_mm512_stream_si512` requires a 64-byte-aligned address, so it can only be used when every store lands on a line boundary. In this loop the luma stores go to `y + 2r*yStride + 64k` and the UV stores to `u + r*uStride + kC*k`. All of these are aligned exactly when the two base pointers and the two strides are multiples of 64. I check that once per call by OR-ing the four values and masking with 63. I don't check inside the loop, and I don't keep a fallback per store.

I'll make the choice a template parameter, `kStream`, threaded through a small `Store64` helper, `PackedLumaRow` and `PackedChromaBlock`. That way the inner loops carry no branch and the non-streaming instantiation compiles to what it is now. A thin `PackedRowPairsToNv12` wrapper does the alignment test and picks the instantiation. Both public NV12 entry points call it. `kStream` defaults to false on `PackedRowPairsTo420`, so the I420 callers stay as they are. That path writes 32-byte U and V halves, not whole lines, so streaming wouldn't fit it anyway.

Non-temporal stores are weakly ordered. Once the conversion returns, the buffer may be handed to another thread or device, or other code may write the tail of each row. So when `kStream` is set I issue `_mm_sfence()` after the row-pair loop. One fence per call is cheap.

The edge cases are about the part this kernel doesn't cover. `blocks` counts only whole 64-pixel blocks, so a width like 130 leaves a tail that some other path probably writes with ordinary stores. That needs a look: the tail must not depend on streamed data still being in flight, and the fence is meant to cover that. Pictures with odd rows or unaligned buffers go through the non-streaming path. This also relies on the dispatcher only reaching this code on CPUs with the required AVX-512 support, which it already does for the permute instructions.

The test should pin down bit-exactness with `libyuv::YUY2ToNV12` and `UYVYToNV12` on 64-byte-aligned buffers with strides rounded up to 64. It should cover both byte orders, and widths that are a whole number of blocks, widths that aren't (130), and several row counts. The AVX-512 variant also has to be added to the runnable list so it is exercised at all. For performance, a single frame between other jobs doesn't show the memory-system effect. A benchmark that times blocks of consecutive frames by the wall clock, beside libyuv and memcpy, is where the gain should show up, and where I would check for any loss on in-cache frames.